Today the sampled reduction, which picks pixels without compositing whole tiles, only covers leaf gray layers of 8 or 16 bits. RGB layers still go through the slower tile path, and that path widens whole 8-bit blocks. Extend the sampled pick to leaf RGB layers made of such planes, and keep the result cell-for-cell identical to the tile path. Where a plane is moved, hidden, or otherwise not a plain grid, the layer should still fall back to the tile path. Tests should prove the two paths agree in each case.

Today SampledLeaf::Applies accepts only a layer whose exact type is one of the 8- or 16-bit gray grid types, and the constructor reads one grid from the layer itself. An FBitmapRGB is therefore refused and is composited tile by tile, which is what the RGB case in OtherKindsKeepTheTilePath checks now. An RGB leaf is really three such grids side by side. If each plane is an ordinary visible grid the same size as the layer, with no offset and not unbounded, the layer's composite is still its own pixels under its own alpha. So I can read each plane's grid at the picked pixels and keep a separate set of sources for each plane, sized by factor² × planes.

I keep the eligibility checks strict and do not try to handle moved or hidden planes in the sampled path. A plane offset or a hidden plane changes what the composite shows, so those cases fall back to the tile path. The layer must also be typeid FBitmapRGB, in ColorModeRGB, with exactly three planes. For the downstream writer, a gray layer reports one plane that stands for all three, so it needs no special branch. The existing refusals still stand: factor below 2, children, unbounded, index layers, and an 8-bit root composite mode.

The RGB coverage moves into a new LeafRgbLayers test. For 8 and 16 bits it compares plain RGB first. Next it adds a mask with one plane compressed, so a packed plane is also read correctly. Then it moves plane 2 and hides plane 0, and both must still match through the fallback. OtherKindsKeepTheTilePath now uses an FBitmapIndex layer in place of RGB, so it still covers a kind that is refused. That test needs the fbitmap_index.h include.